Today the calendar's holiday table only knows the years shipped in the program plus whatever the maker's site adds. When a new year's arrangement is out but the site has not been updated, users see no holidays for it. They also cannot tell where a year's data came from. We want years that come from public data sets to be accepted too. The tooltip should say whether a year came from the maker's site or from public sources. For a missing year, the tooltip should say the program has not fetched it yet, rather than claiming it is unpublished.

Today the header offers `holidayTable()`, `addHolidayYears(newer)`, which just merges, and `resetHolidayTable()`. Once merged, a year carries no trace of its source. Nothing reaches the shipped table alone either, so a caller cannot compare fetched data with what the program ships. I add a `HolidayOrigin` enum with None, Shipped, MakerSite and PublicSources. `addHolidayYears` takes an origin, defaulting to MakerSite so existing callers keep working. On a successful merge it records that origin for each year in `newer`. `holidayYearOrigin(year)` returns None when the table does not cover the year, the recorded origin otherwise, and Shipped by default. `resetHolidayTable` must clear the recorded origins.

To assemble and check years from public sources, I also want `onlyYears` to cut a table down to chosen years. `daysOfYear` lists one arrangement's days by date; it groups by festival year, not calendar year. `shippedHolidayTable` is the shipped baseline. The tooltip code needs to look up the origin by the festival's year when it is valid. Tests should pin the origin lines in the tooltip and the new "尚未获取…年放假安排" text. They should also check that a refused merge records no origin.